When loading the RSA private key, the exponent's owning pointer is created empty and filled in only after OpenSSL returns the value. That split makes the ownership harder to follow. The exponent should be owned and fixed from the moment it is read, with identical behaviour.

Today `RsaPrivateKey::Load` declares `e` as an empty `unique_ptr` with `BN_free` as its deleter. It then fetches the exponent into `raw` through `EVP_PKEY_get_bn_param`, calls `Fail` if that returns false, and afterwards calls `e.reset(raw)`. The pointer exists in a null state for a few lines and is mutable for the rest of the function, even though nothing reassigns it. I will drop the early declaration and build `e` as a const `unique_ptr` from `raw` right after the successful fetch. That ties ownership to where the value comes from and stops any later reassignment.

The failure path behaves as before. `Fail` still runs before anything takes ownership of `raw`, exactly as it did before `reset`. The later check (`BN_is_word` against `kPublicExponent`) still reads `e.get()`, and the `kMinKeyBits`/`kMaxKeyBits` bounds still read `result.bits()`. No other code needs to change. Existing tests for non-RSA keys and for keys whose exponent is not 65537 should keep producing the same `PackError` messages.